A delete run given a pass count like "0.4", which rounds to zero, leaves listed files untouched but still removes an empty listed folder. It then reports the files as "could not be deleted". A count that rounds to zero should not produce this half-done run with a misleading report.

The DeleteRun test ACountThatRoundsToZeroMakesNoPass fixes the current behaviour in place. With Run("0.4") the file under "d" keeps its contents, yet the empty directory is gone. The final modal prompt then says "1 of 1 files and 1 of 2 directories remain" and tags the file "(could not be deleted)" and "d" "(folder not empty)". So the code parses the count, rounds it to zero, skips every pass, and still runs the directory cleanup and survivor report as if deletion had been tried and failed. That is incoherent, and the test makes it look intended.

I am changing how a sub-one count is handled, so this test has to go, because it asserts exactly the behaviour I am removing. I am leaving CountsBeyondSixteenBitsAreHonoured as is. That keeps the large-count path covered while I touch the parsing. Whatever replaces this test should check that a fractional count below one no longer deletes the empty folder while reporting files as undeletable. It should also cover what the user is actually told.